Several source lines across the project run past the line-length limit that the formatter enforces, and some wrapped code does not match the formatter's own layout. The printf call in this benchmark's main is one such line. Bring the files into line with the formatter's output, changing no behaviour, so a formatting check passes cleanly and later diffs stay free of layout noise.

In this file's main, the benchmark prints one summary line about the picture and the codebook. It covers the input name, the width and height, megapixels, the share of pixels in edge blocks, the codebook path, its depth, the leaf count and the codeword count. The format string is long, so the formatter will not accept the current layout. With the call's opening parenthesis followed by the string, the first line goes past the column limit. The formatter breaks after the opening parenthesis, indents the arguments by four, and splits the literal into two adjacent pieces. The break falls just before "codewords\n". Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same, and the arguments keep their order.

Other files need the same treatment. The displayGeometry and differenceImage signatures, the DisplayGeometry comments, the sobel lines and the nubo-figure error message all get rewrapped. There is nothing to unit-test. The check is that the build still compiles, that running the formatter again changes nothing, and that the benchmark prints the same summary as before.